The loop runner decides which slot is on air, and so which post-roll mode and in-point apply, from the published current bank and slot indices. Those indices can disagree with the play the runner is actually running. It should answer from its own running play instead, so looping follows the clip really on air.

Right now `postRollModeOnAir` and `inPointOnAir` in `LoopRunner` read `now_.currentBankIndex` and `now_.currentSlotIndex`. If either is empty they fall back to freeze and to 0.0. Otherwise they ask `parts_.policy` about that bank and slot. Those indices are published state, and they can lag behind or run ahead of the play the runner holds. A loop could then pick up the wrong slot's in-point or end mode. Elsewhere the controller, `Transport` and `ClipClock` are moving to the surface's `foreground()` ref for the same question.

Here I'd rather use the runner's own `play_` weak pointer. Locking it gives the exact play being looped, and `play->ref` carries the bank and slot, so I don't need to go through the view at all. If the lock fails, the fallbacks stay freeze and 0.0. The in-point checks for a missing or non-finite value are left alone. A test should set the published indices to one slot while a play for another slot is running, and check that the mode and in-point come from the running play's slot. A second test should check the fallbacks once the play has expired.